The rise, set and phase times on the ephemeris page are worked out for a local day whose bounds come from a time-zone lookup on the place's coordinates. They should instead follow the zone the page's calendar already uses, so the events line up with the day the page shows.

Today RiseSetSearch::zoneOffsetsForLocation looks up a zone from the place's coordinates through the shared TimeZoneLookup. When there is no lookup, no zone, or an invalid coordinate, it falls back to empty offsets. MoonObject::fullEphemerisForDate calls it directly, so the day bounds can differ from the calendar the page formats with. I'm dropping that lookup. The offsets become a parameter that the caller supplies. The page controller gets an eventDayOffsets() built with DayOffsets::forZone from calendar_.timeZone() and eventDay(), so the queries and the formatting share one zone. That is why the header now includes the rise-set search header, which declares DayOffsets.

Without a coordinate, the moon's reference still needs a day. So it spans from the GMT midnight of the date minus the start offset to the next midnight minus the end offset. Every caller of fullEphemerisForDate probably has to pass the offsets and still needs a check. The test helpers lose the scoped lookup and gain zoneDay and fixedDay. Tests should check that a day crossing a DST change uses different start and end offsets.